Saving the user's settings file is only checked against one crude failure, so it is not known whether the save stays intact when the disk misbehaves. A failed flush, close, rename, a file-size limit or a read-only folder must each make the save report failure, leave the previous file byte-for-byte intact and leave no stray files behind. Two stores saving at once must both succeed, with the file holding one complete save. Any text a setting takes, such as Latin-1 or control characters, must load back unchanged. A save that changes nothing must not touch the file.

Today the only failure test for the user's file is AFailedWriteIsReportedAndKeepsTheOldFile. It creates a directory at the file's path plus ".tmp", so the save cannot open its temporary file, and then checks that Save returns false and the file is unchanged. That tells me the save writes to a fixed sibling name and renames it over the file. It exercises only a failure at open. Nothing shows what happens when the data is written but the flush fails, when close reports a deferred error, when the rename fails, or when the process runs into a file-size limit part-way through.

I want the test to cover each of those. I'll use small fault helpers: InjectedFault to make a named call (fsync, fclose, rename) fail with EIO, FileSizeLimit to cap how large a file may grow, and RunInReadOnlyFolder to run a save against a folder it cannot write to. The read-only case returns an int rather than a bool, which suggests it probably runs in a separate process, since a privileged user would otherwise ignore the permission bits. I'll set PRINTDEVICENAME to 64 KiB of 'p' so the 4096-byte cap is really reached. Going over a size limit raises a signal by default, so either the helper or the save has to cope with that; I still need to check which. For every fault I'll assert three things: Save returns false, the file reads back exactly as before, and the folder holds exactly one entry, so a failed save cleans up its temporary file. After the loop, a plain Save must succeed and the large value must be in the file. That shows a failed attempt leaves the store able to save again.

Concurrency is the next gap. With a fixed temporary name, two stores saving the same user's file at once would write into the same temporary file. One store's rename could move the other's half-written data into place, or find its own temporary file already gone. The test runs two Kvn::iAppConfiguration instances in threads, twenty rounds each. It requires zero failures, a final value of either "first19" or "second19", and a single file left in the folder. The fix probably needs a temporary name unique to each save, or a lock around the write and rename.

Text is the third concern. A printer name containing a Latin-1 byte, a control character and the U+FFFE code point cannot go into XML as it is. If it is written raw, the next load cannot parse the file, and every other setting in it is lost too. The round-trip test sets that name, saves, loads into a fresh store, and checks both that name and GRID_HR. It then saves again, so the reloaded value also serialises cleanly. A matching lower-level test of every writer with awkward text, including the '%' escape character itself, probably fixes the encoding those writers use.

Last, a save that changes nothing should not rewrite the file. Rewriting costs a flush each time, and it changes the file's identity under anyone watching it. I'll load, set MRU_SETTINGS to the page name it already holds, arm an fsync fault, and save twice. Both saves must succeed, the fault must never fire, and the file's inode and modification time, down to nanoseconds, must be unchanged. That means the store has to track whether anything really differs from what was loaded or last saved, and treat setting a value to itself as no change.

The sibling configuration-file test gets the same treatment, minus fclose, and the benchmark gets an atomic-save baseline to compare against. The store's own save has to match what these tests require: a unique temporary file, a checked flush and close, removal of the temporary file on any failure, and a folder flush after the rename.